A refresh over a stored story list at its cap drives the app's peak memory too high. The raw feed archives the stories came from stay in memory for the whole write of the new list. Peak memory should drop, and the stored bytes must not change.

Right now parseStories builds `archived` as views made with QByteArray::fromRawData into each feed's `archive`. It then passes that list to StoredStoriesData().storeEncodedStories. `feeds.clear()` only runs after that call returns, so every feed buffer stays resident while the store puts the list together and writes it. I can't clear the feeds before the call, because the views point into those buffers. Turning the views into owned copies would only double the memory.

My plan is to move each `feed.archive` into a `backing` list and hand it to the store along with the views. Moving a QByteArray keeps its data pointer, so the views stay valid. The store then drops `backing` once the list is assembled and before it writes. For that, storeEncodedStories needs an overload that takes `backing`, defaulting to empty so other callers keep working.

A test should check that views plus a handed-over buffer store exactly the bytes storeStories stores. It should cover an empty list and counts around the list-head width changes, such as 23/24 and 255/256.